The Contacts, Help and About pages are still built at startup, which slows it down. They should be made only on their first visit, like the Conversion and RSS pages. Nothing should change in what they show when opened, even when code outside a page writes to it before it exists.

Today TTabSheet holds a BeforeFirstShow builder, and RunBeforeFirstShow runs it once. Code outside a page that touches its controls has to call EnsurePageBuilt first, which forces the page to be made. That is fine for reads. For writes done at start, such as ReadContacts filling ContactsListBox, it would defeat lazy building. So I'd rather queue such writes on the sheet. If BeforeFirstShow is already gone, the page is made and the write runs at once. Otherwise it is stored and run in order right after build() inside RunBeforeFirstShow.

A write given a key replaces the waiting one with that key, so a status line written repeatedly keeps only its latest text. Unkeyed writes all keep their order. I move the queue out and clear it before running it, in case a write queues again. A test should show each page's controls (text, pictures, states) are the same whether the page is made on its first visit or at start.